Several test names in the settings key suite, and across other suites, are long sentence-like phrases that are awkward in test listings, filters and reports. Shorten each to a compact name that still says what the test checks, such as reading the 32-bit view with defaults and type conversion, so the names stay readable without losing meaning. Test behaviour must not change.

The three `SettingsKeyTest` cases have names like `ReadsThe32BitViewWithTheReadersDefaultsAndConvertsTypes` and `TheKeyHoldingThePasswordIsReadableByOwnerAndWebGroupOnly`. They describe the behaviour well but are very long. Combined with the fixture name, they make filter strings and result lines unwieldy. The other suites have the same problem, so I am shortening names throughout and leaving every test body alone. For this file that means dropping filler words ("The", "Their", "Is", "Only") and keeping the nouns that carry meaning: the 32-bit view, defaults, types, stored form, the key, owner and web group. The results are `Reads32BitViewWithDefaultsAndTypes`, `PasswordsKeepStoredFormUnderTheKey` and `PasswordKeyReadableByOwnerAndWebGroup`.

I am renaming rather than splitting the tests or moving the detail into comments. The tests are coherent units, and only the identifiers are the problem. The new names keep gtest's CamelCase with no underscores, and each must stay unique within its fixture. Because a test's name is its identity for filtering, I still need to check CI configuration, scripts or docs for filters or skip lists that use the old names, since those would silently stop matching. Nothing new needs testing. The existing assertions stay as they are, and a run that lists the tests should show the same count under the new names.